When a photo for an ID document shows several people, the program always frames the face it picks itself. There is no way to choose another person's face, and no way to keep that choice in a saved sheet. Users want to pick a face, counted from the left starting at 1. That choice should survive saving and reopening the sheet, and an out-of-range value in a file should be refused. The same gap exists for ID sheets: they cannot keep their own spacing between frames when saved and read back. A reopened sheet should come out exactly as it was laid out.

Right now the sheet file's picture reader accepts only a fixed set of fields: path, width, height, bytes, modified, frame, hand and count, plus sha256 from version 2 on. It refuses anything else through onlyFields. So a picture's chosen face cannot be written, and a file that carried one would be refused. When an ID document's saved layout is read back, chooseIdDocument gets the paper and upright but not savedLayout->gapMm. The gap that the command line now accepts with --id is therefore dropped when the sheet is reopened.

I'll add "face" to the allowed fields for every version rather than gating it on a new version. It is optional, and older files simply lack it. Inside SheetPicture the face stays zero-based, with -1 or any negative meaning "the program chooses". The file stores it one-based, to match the --face N wording users see. The reader uses r.whole with bounds 1 to MaxFacesInFile and subtracts 1. The writer emits p.face + 1 only when p.face >= 0, so documents without a choice stay byte-for-byte as before.

sheetProblem should also reject a document whose p.face is MaxFacesInFile or more. Its message mirrors the count check: "o rosto%1 deve ser um número inteiro de 1 a %2". That way a document built in code cannot be written and then fail to read back. I won't check there whether the face actually exists in the photo, because the number of faces is only known after detection. The command path handles that: it errors for a fresh --face and only warns for a saved sheet. For the gap, I only need to pass savedLayout->gapMm through. I should still check that the layout writer already stores gapMm for ID documents and that chooseIdDocument accepts it.

Tests should cover four things. A picture with face 2 round-trips as face index 1. A file without face reads as "none" and writes no face key. Face 0 and face MaxFacesInFile+1 are refused with the "o rosto" message. An ID sheet saved with a non-default gap reopens with that gap. A document holding a face too large should fail sheetProblem.